Fixed-width text fields in the posting and ledger code, such as journal codes, transaction numbers, references and account numbers, are filled by a file-local copy helper in one place and by differently named ones in others. In the tests these include `bwps::posting::CopyText` and `PadText`. There should be one shared way to fill and trim these fields across the codebase, so that the same field is not filled differently in different files.

In this file `CopyText` fills `key.TranNo` inside `LedgerKeyOf`. It also writes `LEDGER_DELETED_TEXT` into the assembly record at `kAssemblyDescription` (width 11) and into `header->Reference` when the operation is `B_UPDATE`. That last call uses the overload that takes the field size from the array. The same pattern appears in the posting, chart and base GL code, and the tests pull helpers in from `bwps::posting`. I am moving everything to the shared `bwps::text` namespace. `Put` takes both the explicit-length form and the array-deduced form, plus a pad-character form that replaces `PadText`. `FieldTrim` replaces `TrimmedField`. I would rather keep one helper family than keep per-file wrappers that forward to it, because otherwise the copies drift apart again.

Each call site keeps its arguments, so the behaviour should not change, provided `Put` fills the rest of the field the way `CopyText` did (NUL or zero fill, with truncation at the width). I still need to check this against the old helper, especially for the 11-byte description write and the array-deduced `Reference` write. Tests should compare deleted-marker records byte for byte, and check that ledger keys built from short and full-width transaction numbers come out the same as before.